When a branch has no cash balance row, saving a shift closing must be refused right at confirmation, before the form does anything toward the save, and nothing may be stored. Today the only guard sits deep inside the save routine.

Today PGravaEncerrante calls FSaldoCaixaInicializado with the connection and the company code, and throws the "Saldo desta empresa não foi inicializado!" exception when it returns false. That helper probably speaks to the user itself, which does not belong in the writer. It also means the refusal only comes after BtOkClick has already stamped HrFechamento and gone on into the save. So I put the user-facing check in TFEncerrantes::BtOkClick, right after the field validations and before the time is stamped or the inclusion or alteration starts. If it fails, the click simply returns. This needs the core/Escritores.h include in the form.

In the writer I keep a guard, so a save reached by another path still cannot post cash without a balance. But I make it a plain FExisteLinha query for a row in SALDOST with that CODEMPRESA, still throwing the same exception. That way the writer no longer calls the UI helper. I am assuming the helper's own test is just whether such a row exists, and I still need to confirm that. A test should delete SALDOST, fill the header, press F9, and check that nothing is saved. It should also cover an alteration that keeps NUMORD, and the refusal to alter or delete when a later closing exists.